Two places lower-case a file name's extension with their own private copies of the same code: the input-opening code, which checks for ".rmvb" so it can assume a pixel format, and the trim-script reader, which checks for ".avs". Keeping two copies invites drift. Both checks should use one shared, case-insensitive helper. Behaviour should stay the same: "MOVIE.RMVB" and "clip.Avs" are still recognised.

The input-opening file has an anonymous-namespace `lowerCaseExtension` that takes `std::filesystem::path(fileName).extension()` and lower-cases it with `std::tolower` over unsigned chars. `AddInputFile` uses it to default `pix_fmt` to `AV_PIX_FMT_YUV420P` for ".rmvb" when the decoder reports `AV_PIX_FMT_NONE`. The trim-script reader has its own `lowerCase(std::string_view)` and applies it to the extension in `IsTrimScriptName`. It also uses it in `matchCall` and for the "avisource(" test. The conversions module already holds small text helpers such as `Trim`, so I'll move a public `LowerCase` and `LowerCaseExtension` there. Building `LowerCaseExtension` on `LowerCase` leaves one lower-casing routine. The header needs `<string_view>`, and the source needs `<algorithm>`, `<cctype>` and `<filesystem>`.

Then I delete the local helper here, include "engine/conversions.h", and call the shared one. The trim-script file drops its `lowerCase` in the same way. Its `<algorithm>` include may still be needed elsewhere in that file, which I should check. The declared contract is an extension including its dot, and an empty string when there is none. Tests should cover mixed-case ".RmVb", a name with no extension, a name with several dots ("a.b.AVS" gives ".avs"), and a dot-file name, since `filesystem::path` treats a leading dot as part of the stem.